ShiftSubtree and Relevel each contain their own copy of the same iterative pre-order walk over a subtree. The copies can drift apart, and any future whole-subtree pass would add yet another one. The walk should exist once, so every subtree pass behaves the same and stays non-recursive for deep documents.

Both ShiftSubtree and Relevel walk the subtree the same way. They start at root, step down through firstChild, and at a leaf climb through parent until they find a node with a next sibling, stopping once they are back at root. Each then applies its own per-node action: ShiftSubtree adds delta to start, and Relevel sets the level from the parent's level plus one. The loop avoids recursion, so very deep nesting cannot overflow the stack. The duplication is the only problem. I'll move the walk into a template in the tree header that takes a visitor callable. A template rather than a std::function keeps the lambda inlined in these hot paths. Both callers keep handling the root themselves, so the helper visits descendants only.

Order matters. Relevel reads the parent's level, so a parent must be visited before its children. The helper has to keep the current pre-order, and its comment should say so. The parser file needs to include the tree header. Edge cases a test should pin down are a root with no children, where the visitor is never called, and a deep single chain. Tests should check that shifted starts and recomputed levels match what the old code produced.